When the fiscal printer's port fails to open, the user gets only a generic "cannot open port" message. It does not say why. The name may be unknown, the device may not exist, the user may lack rights, or another program may hold the port. A system error during a transfer is reported as a bare number. A serial communication failure shows a status name and a raw code. Users and support cannot act on any of these messages. Every such message should give the cause in Polish, name the device where it helps, and say what to do.

Today TFPrinter::OpenPort closes the port, normalizes the name and opens it. Any exception from that lands in one catch that shows failText and restores the old port name. This happens whether NormalizePortName rejected the name or COMPort.Open() failed. CheckPortStatus turns csSystem into "System zgłosił błąd nr" plus the code. COMPortError builds its message from StatusName and the raw LastErrorCode. None of these paths keeps the cause.

In OpenPort I will record the cause in a local string before the try block. When normalization fails, I set the cause to a hint about the accepted forms: COMn, LPTn, or a device path such as /dev/ttyUSB0. In the catch, if no cause has been set yet, I ask the device for OpenErrorCode(). If it is nonzero, PortOpenErrorText turns the open's errno into a Polish explanation that names the device. That covers a missing device, a busy port, and missing rights, where the message names the group that owns the device. The message stays failText with the cause appended in parentheses, so existing wording is kept. I keep the errno on the comm device rather than rethrowing a richer exception, because the printer, TR5Device and the CLI all need the same text. For csSystem, the code stays in the message and SystemErrorText follows it. COMPortError switches to CommErrorText, which gives the system's text for csSystem and keeps the status name and code for other statuses. The taxi port's Send changes the same way.

Edge cases: the open error must be reset to 0 on success. It must become EWOULDBLOCK when the flock fails, and stay 0 when the write-only fallback for a parallel port succeeds. A name that fails normalization leaves PortDevicePath empty, so the text falls back to the name as given. An end-to-end test should check the message for three ports. A missing path should give "brak takiego urządzenia" with the path. "ttyS0" should give the unknown-name hint. /dev/null should say it is not a serial port. In every case the exit code should be 1 and no bare "System" text should appear.